Real-time worker threads that log through the syslog ring can get stuck behind the sender thread, which runs at idle priority. When a worker waits on the ring's lock while the sender holds it, medium-priority work can starve the sender, and the worker stalls indefinitely. Logging from real-time threads must not suffer this priority inversion.

Today the ring guards its slots with a plain std::mutex, and the sender thread sleeps on a std::condition_variable under that lock. Producers in enqueue take the same mutex to claim a slot. Because the sender is idle class, a real-time worker blocked on the mutex while the sender holds it can wait as long as anything above idle keeps the CPU busy. That is classic unbounded priority inversion. The fix is to make the lock lend a waiting worker's priority to whoever holds it. I use the project's PriorityInheritanceMutex, probably a wrapper around a PI pthread mutex, instead of raising the sender's priority outright. A higher fixed priority would let logging compete with real work all the time, not only while a worker is actually blocked.

std::condition_variable only works with std::mutex. So wake becomes std::condition_variable_any, which waits on any lockable type. Every lock_guard and unique_lock in stop, enqueue and run must name the new mutex type. condition_variable_any probably keeps an internal mutex of its own, so wait and notify still touch a lock that does not inherit priority. That should be brief, but it is worth checking. A test should check that stop still wakes and joins the sender promptly, and that enqueue and the sender's timed wait keep working. If the platform allows it, the test should also check that a high-priority producer blocked on the lock raises the sender's effective priority.